The app's own text is Japanese, but Qt's standard dialogs, such as the file open dialog and page setup, still show English labels. That looks inconsistent to Japanese users. Qt's built-in dialog strings should appear in Japanese whenever Qt's Japanese translation is installed.

Today main sets the organization and application names, calls InstallJapaneseFonts, and then builds the messenger and UI seam. Nothing loads Qt's own translation catalogue, so Qt's stock dialogs keep their English strings. I plan to add a helper declared in gui/shell/qt_texts.h, InstallJapaneseQtTexts. It loads Qt's Japanese translator and installs it on the application. main calls it right after the fonts, before any window or dialog exists. The helper returns the QTranslator pointer, or null when the catalogue is missing. A missing catalogue is not an error: the dialogs just stay in English, and main ignores the return value.

Returning the translator lets a test undo the install. The test installs the translator and checks that translating "Look in:" in the QFileDialog context gives something other than the English source. It skips when Qt's Japanese translation is absent, so machines without it don't fail, and after the check it calls removeTranslator and deletes the translator. The implementation file, and its place in the build, still need writing.